The NDVI report test for a report that cannot be put in place only covers overwriting an earlier report and checking that it survives. It never checks what happens when a new report, under a fresh name, fails at its final step. That case should name the new file and the cause in both the message box and the command line, and it should leave no report or hidden leftover behind. Failures of these text checks should also be readable.

Separately, each caller of the file-and-cause helper repeats its own handling of the case where no file is known. That handling should live in one place.

The test currently saves the bytes of the earlier `pdf` and accepts the same name in the report dialog. It then makes the rename step fail with EROFS under a `kvtest::FileFault` and expects the old file's bytes to be unchanged. That check only says the old file stays. It says nothing about a report written under a new name. I want the dialog to be given "ndvi_again" instead, so the expected cause becomes `folder + "/ndvi_again.pdf"` followed by the strerror text.

The file check then becomes: nothing matching "ndvi_again" in the folder, hidden entries included. That rules out both a half-written report and a leftover temporary file. The check already made earlier in the test, that no "kvsave" entry remains, stays in place.

For the message and history comparisons I plan to compare `toStdString()` values, and to join `MessageTexts()` with '|'. A mismatch then probably prints as plain text in gtest output, rather than as an opaque QString or QStringList. The join still fails if an extra message box appears, because the joined text would no longer match.

On the helper side, `ExportNdviReport` and `ExportClassification` each test `file.isEmpty()` before calling `FileFailure`, and fall back to the bare `kv::FailureCause()`. I'd rather `FileFailure` itself return the cause alone when the file is empty. Its header comment then gains that case: no file means the cause names it. Both lambdas can then call it unconditionally. The wording for a known file stays "FILE: CAUSE" through `FailureLine`, with native separators. Other callers of `FileFailure` that might pass an empty name still need a look, since their output changes from an empty file part to just the cause.